The program is meant to run in test mode only when "/t" is exactly the first argument. When a display is available, though, Qt-style toolkit options such as "-reverse", "-session s1" or "-style fusion" placed before "/t" seem to get stripped away, so "/t" is wrongly treated as first. Separately, if DISPLAY names an X server that is not running (a stale value left in an activation environment), the program should still start headless and write its message boxes to standard error rather than fail.

As I understand it, the "/t is first" check reads the argument list after the toolkit has parsed it. Under a real display the GUI application object removes the options it recognises, such as "-reverse", "-session <id>" and "-style <name>", so "-reverse /t" ends up looking like "/t" alone and switches test mode on. The check has to be made on the command line as it was passed in, before the toolkit consumes anything. The headless path probably avoids this because no GUI object is built there, which would explain why nobody has noticed it. I still need to look at where the arguments are captured.

The second problem is how "is there a display" gets decided. Probably it is just whether DISPLAY is set, and the GUI path then runs into a server that does not exist. It is sturdier to treat a display that cannot be opened as no display at all, and fall back to the headless mode with its standard-error boxes, than to trust the environment variable.

For tests, I start the program with QT_QPA_PLATFORM=offscreen so the toolkit really builds its application object and parses its options. Then I check that "-reverse /t", "-session s1 /t" and "-style fusion /t" all report "test mode: off", while "/t -reverse" reports "on". For the stale display I set DISPLAY to ":4711". A one-shot run should exit 0 and print "[提示]" on standard error. A long-running instance should reach "running" and stop cleanly.